When a file name the system gives contains bytes that are not valid UTF-8, the string keeps each such byte as a code point U+DC80–U+DCFF. Today, printing, writing, clipboard and other output re-encode those code points as UTF-8 instead of giving the original bytes back. A name read from the system should leave the program exactly as it came in.

string_to_utf8 walks the series and copies ASCII runs straight into the output. Every other code point goes through utf8_encode_char_replacing, which turns anything above U+10FFFF into U+FFFD and encodes the rest as normal UTF-8. A raw-byte code point in U+DC80–U+DCFF therefore comes out as a three-byte UTF-8 sequence, not as the byte the system gave. Output paths need a second conversion that writes such a code point back as its single byte, while string_to_utf8 keeps its current contract for the callers that want plain UTF-8.

I'd rather not copy the loop, so I'm moving its body into a function template in an anonymous namespace, parameterised on the encoder function pointer. string_to_utf8 and a new string_to_output_bytes then each become a one-liner. The ASCII fast path stays as it is, since raw bytes are never ASCII. The output encoder lives next to the replacing one, and callers that write to the console, bytes, the clipboard or processes switch over to it.

A test should cover three things. A string holding U+DC80 and U+DCFF must give the bytes 0x80 and 0xFF through string_to_output_bytes. The same string must give three-byte encodings through string_to_utf8. A code point just outside the range, such as U+DC7F, must stay UTF-8.